Videos sometimes misbehave when a file is opened in the media player. Now and then playback hangs for good, or the video ends on its very first picture, and the same player can do this again on the next file. The cause is a race inside the backend while it opens a named file. Every video should play from its start to its end, including a second file in the same player. A missing or unreadable file should raise exactly one error, delivered from the event loop rather than from inside the open call. This matters because presentations depend on videos running through reliably.

Today `TMSMediaPlayer::Open` hands the backend a local-file URL through `setSource`. When the backend opens a named file, it seeks to the start right after it lets its decoders run. Meanwhile the decoders connect their outputs on their own threads. The two sometimes block each other permanently. At other times the seek meets a half-connected output, asks the stream to end at position 0, and the video finishes at its first picture. The fault is intermittent and timing-dependent.

Tweaking timing or retrying won't reliably fix this. Instead I want nothing decoded until that initial seek is over. I'll open the file myself as a `QFile` and pass it with `setSourceDevice`, keeping the file URL alongside it. A device is read on this thread from the event loop, so decoding can't start before `Open` returns. The backend keeps a pointer to the device it was last given, even after it unloads it. So the player must own the file in a new member that stays alive until the next one replaces it. That means assigning the new file only after `setSourceDevice` has taken it. For the same reason, the destructor must delete `player_` before the member file is destroyed. If the file can't be opened, I stop, clear the source and send the error through `Deliver` with the file's `errorString`. That path probably needs a look, to confirm `Deliver` queues the error rather than calling `OnError` synchronously. The header needs `<memory>` and a forward declaration of `QFile`.

The test should make a short clip with `MakeVideo`, three seconds via jpegenc and avimux, and open it twice in the same player. It counts `hasVideoChanged` with a direct connection, since that signal comes from a decoder's thread, and uses an atomic counter for it. After each `Open`, the test sleeps without pumping events and checks that no new stream was found. That pins down "not decoded during the opening". It then pumps events until `OnEndOfStream` fires, expects the stream count to match the round, and expects the furthest `positionChanged` value to be at least 2000 ms, which rules out the first-picture ending. Errors should stay at zero.

Finally the test opens a missing file. It expects no error straight after the call and exactly one once events run. After a further brief pump the count must still be one, and the end count must stay at two.